The empty "getopenorder" and "gethistoryorder" replies are only set up for the buy-lookup tests, through their own SetUp. Every test built on the shared Deriv feed fixture should get empty order lists by default. Then any test that reaches those order-list requests gets a sane answer, and the buy-lookup tests stop duplicating the module reset.

Today DerivBuyLookupTest overrides SetUp, calls DerivFeedTest::SetUp, then calls Module().Reset again with EmptyServiceLists. That replaces the base fixture's reply function with one that answers only "getopenorder" and "gethistoryorder", each with IsSuccess true and a Message of "[]". The replacement also quietly drops the base replies for "addopenorder", "sendmessagepublisher" and "getallcopyorders", so the lookup tests run with a narrower stub than every other feed test. Moving the empty-list replies into the base DerivFeedTest reset gives one reply function that covers all of these types. The override and its helper then become redundant, and I delete both.

I still need to check whether any lookup test relied on the missing replies for the other three types. Tests that want non-empty lists already call Module().Reset themselves, and they should still work. The existing lookup tests should pass unchanged, with empty lists as the default.